Option ids are written as bare numbers such as 1249, 1260 and 1287 across the project code, the cost handling and many test fixtures. Each file that needs one also keeps its own local constant or magic number. A typo or a renumbered option can then quietly point at the wrong setting. Every place should refer to the same named ids, so that a reader knows which option is meant and a mismatch fails to compile.

Today the only named option ids live in an enum TOptionID inside the options-manager header, and that enum covers only the handful the manager treats specially. Everything else uses its own number. The project fixture registers DefTarif as 1249, Wirtschaft as 1260, BKostenDaten as 1266, ZKostenGas as 1233 and WKostenGas as 1287. CProjekt2 keeps private constants for three of these. The cost table lists pairs such as 1233/1287, and other tests define kWarnQTemp1 = 1220 or kDefBodenort = 1217. These numbers agree only by convention. I want one shared header in model/app that holds the full set of ids, including the ones the manager never treated specially, like OPT_DEF_TARIF, OPT_WIRTSCHAFT, OPT_WKOSTEN_* and OPT_WARN_*. The options header should then include it rather than defining the enum itself, so the model and the tests can use the ids without pulling in the manager.

In this fixture the change is a mechanical swap: each AddStringOption and AddLongOption call takes the named id. The key strings and defaults stay as they are, so behaviour is unchanged. The values have to match exactly, for example ZKostenGas at 1233 and WKostenGas at 1287, or else the fixture's options stop matching what CProjekt2 reads. The existing project tests on default tariff and cost defaults should keep passing and are enough to show it.